When the service runs in the foreground on a POSIX system and its terminal closes, the process gets SIGHUP and dies from the default action. It does not get the orderly stop it gets on SIGTERM or SIGINT. That means nginx never receives its quit, and the journal never records a stop. A hangup should end the scheduler the same way a terminate or interrupt does, through the normal stop control, so shutdown stays clean and gets recorded no matter how the session ends.

Right now RunServiceDispatcher builds a signal set holding SIGTERM, SIGINT and the worker-ended signal. It resets each of them to SIG_DFL, because an ignored signal would be discarded before sigwaitinfo could take it. It then blocks the set and loops on sigwaitinfo. For SIGTERM or SIGINT it takes the registered handler once through TakeStop and calls it with ServiceControl::kStop. Other signals are skipped with continue, and the loop breaks on kWorkerEndedSignal once done is set. SIGHUP is never blocked or waited for, so it keeps its default disposition and kills the process outright, skipping the stop path.

The fix is to treat SIGHUP exactly like the other two. It has to go into the taken set, get the SIG_DFL reset, and be accepted by the loop's filter. The reset matters: a launcher such as nohup may start us with SIGHUP ignored, and then an ignored hangup would be dropped before sigwaitinfo ever saw it. I could install a real handler for SIGHUP instead, but that would bring back signal-context code, which this design avoids on purpose. I also don't want SIGHUP to mean "reload" here, since the whole problem is that a lost terminal must produce the stop. TakeStop already makes repeated signals harmless, so a hangup that follows a SIGINT calls no handler a second time. I'll extend the comment above the function to say why SIGHUP belongs in the set.

A test should send SIGHUP to the running dispatcher and check three things: the stop handler runs exactly once, the worker ends, and the function returns. It should repeat this with SIGHUP set to ignored before the call. It should also check that a SIGHUP after a SIGTERM does not call the handler a second time.